Loading the settings file accepts text values of any length, including ones with control characters. This holds for font names, the peer address and port, the player name, the service addresses, and the online nick and city. A stray line end written back into a value shifts every later line of the file. Oversized or malformed values should keep their defaults, and saving should never split a line.

Right now ParseCascade assigns most text lines straight into TSettings. It passes them through FromFile, except the service addresses, which it copies raw. Length and content are not checked. The only trims are the 12- and 15-byte substr on the nick and city. PeerPort takes any text, and PlayerName takes whatever line 24 holds. ToFile converts to the file encoding but leaves control bytes in place. A value holding a line end would therefore push every later line out of position on the next load.

I'll put per-field widths in the header so callers and tests can name them. The parser then falls back to the default whenever a value is too long or holds a byte below 0x20 or 0x7F. This matches the cascade's "out of range keeps its default" rule better than truncating would. The checks are:
- PeerPort must be a number from 1 to 65535 in at most five characters.
- An all-blank player name is skipped.
- On writing, bytes below 0x20 become spaces.

The file's overall size is capped too. Tests should cover values exactly at the width and one byte over, an embedded tab or DEL, a port outside 1..65535 and one over five characters, and a round trip that keeps 35 lines.